When a host's room is open, its discovery socket answers every query it receives, sent back to whatever source address and port the query claims. Any sender can therefore make a host fire answers at any address and port, system ports included, as fast as it sends queries. One noisy querier can also crowd out everyone else's answers. Hosts should stop answering system ports and cap the answers per address and overall, while ordinary members searching for rooms still get answered.

Today ReadDiscovery drops a well-formed query only when the phase is not Phase::Open or the query's hostId is not ownId. Past that it builds a CPlayPacket::Answer and sends it back to `from` unconditionally. The source of a UDP query can be forged, so the host serves as an answer cannon pointed wherever the sender likes. I want two checks before answering. First, refuse any source port below 1024, so the answer cannot land on some other system service. Second, a rate limit keyed on the source IPv4 address. It needs both a global budget and a per-address budget. A global-only cap would let one flooding address starve legitimate queriers. A per-address-only cap would still let spoofed spreads across many addresses add up to a flood. A member asks only once per search, so small numbers work: 64 answers a second in all and 8 per address, tracking at most 1024 addresses so memory stays bounded. The shares object lives in Impl and is touched only on the network thread, so it needs no locking.

The test should burst 40 queries from one address and expect at least one answer but fewer than 40. Another member's FindRoom must still see the room. It should also bind a port below 1024 where permitted and check that this socket gets no answer while an ordinary port on the same address does. The RawUdp helper needs a bind-result accessor and a receive timeout for that.